When a plug-in crashes inside the web panel's sandboxed session, something other than the session can write to the child's standard output, such as a debugger's crash report. The parent takes every line from that output as the session's answer. So crash text is handed back to the panel as a reply, and the actual diagnostic is lost. Only real session answers should be taken as answers. Every other line should end up on standard error, where someone can read it.

Today both `ask` loops, the Windows one built on `PeekNamedPipe` and the other one, take the first newline-terminated line from `pending_` and return it as the answer. The child's output is a shared stream. Once a debugger or crash handler writes its dump there, the parent can't tell that from a reply. The panel would get garbage where it expects JSON, and the report would vanish. The child side has to tag its replies. `servePanelSession` will put a `sandboxAnswerMark` byte (0x1e, record separator) before each dumped answer. It is a control character that won't begin a normal text line. JSON output from `dumped` will never start with it either. Other options would be a second pipe or length framing. Both would take more plumbing on both platforms, and the marker keeps the line protocol as it is.

On the parent side I'm adding one helper, `takeAnswer`, that both loops call. It drains whole lines from `pending_`. It returns the first line that has the marker, without the marker. Unmarked lines go to `std::cerr` and are dropped. Empty lines are also sent to `std::cerr`. A partial line with no newline stays in `pending_`. On Windows the child has to put stdin and stdout in binary mode, so that CR isn't added before the newline, which would break the framing. A test should mix unmarked lines in before a marked reply. It should check that the reply comes back clean and that the other lines reach stderr.